The open-with editor keeps its own sheet of extension rows. It has its own row type, a per-application row builder and its own ticked-cell handling, and these duplicate the application file sheet that the applications page already has. The editor should work from that shared application file sheet and its file nodes instead. Then there is one sheet, one tick model and one place that knows the XDG application folders, and the editor and the applications page cannot drift apart.

Right now the header defines OpenWithRow, with fileName, filePath and bSelected. It wraps rows in a QSharedPointer and has openWithRowsFor, which builds one unticked row per entry of a PMAppNode's fileChildren. tickedExtensions walks those rows. The header also has applicationFolders, which reads XDG_DATA_HOME and XDG_DATA_DIRS through a local xdgFolders helper. AppDelegate carries OpenWithSheet, currentNode, fileExtenNadeArray and the fill and close methods for that separate sheet. All of this overlaps with the application file sheet built from PRUninstallFileNode. So I am dropping the editor's row type and row builder and keeping only tickedExtensions, now over PRUninstallFileNodeList, using bSelected() and fileName().

I could instead adapt the old rows to the sheet, but two tick models would still have to stay in sync, so reusing the file nodes is simpler. applicationFolders leaves this header. The source file now includes AppInventory, which probably takes over the folder lookup. Any callers of applicationFolders still need a look. The cell view moves under appmanager/ui and binds to PRUninstallFileNodeRef. The delegate's entry point becomes askForUserFolderGrant, and the sheet and current node move into the applications section. A test should check that tickedExtensions keeps row order, skips unticked nodes and returns an empty list for empty input. It should also check that ticking a cell sets the node's selection and that showing a node does not count as a tick.